The sorting helper in ReasonListModel is called moveRows, the same name as the model's row-moving API. That hides the inherited overloads inside the class, can trigger overloaded-virtual warnings, and makes readers think views are told about a move. It needs a distinct name. Sorting behaviour must not change.

The private helper takes a newRowOf vector from sortedRows() and rewrites the stored rows into sorted order. It writes them in a few sequential streams and sends no notification of its own. SetSide and SetRows call it between a model reset's begin and end, and SortRows calls it after emitting layoutAboutToBeChanged. ReasonListModel is probably a QAbstractItemModel subclass, since it uses persistentIndexList and VerticalSortHint. If so, naming this helper moveRows hides the base class's virtual moveRows(sourceParent, sourceRow, count, destinationParent, destinationChild) for unqualified calls inside the class. It also suggests beginMoveRows/endMoveRows semantics, which it does not have.

I'll rename it placeRows at all three call sites, in its definition, and in the private declaration in the header. Its signature and body stay the same. I still need to search for any other callers, such as tests or friends. Behaviour is unchanged, so existing sort tests should keep passing as they are. A useful check is that the class builds without overloaded-virtual warnings. It should also confirm that a call to moveRows through the model now reaches the base implementation and not the sorting helper.